When a rename run is also asked to set new file times or attributes, any failure to apply them goes unnoticed. For example, an after-hook may have removed the file. The user should be told once, at the end of the run, which files did not get their new times or attributes and why. Also, a journal path made only of blanks should write no journal, as the window's labels promise, instead of creating a file with a blank name.

Today ExecuteRun calls ApplyFileTimes and ApplyAttributes after the after-hook, in two places: the branch that keeps the old name while still running hooks, and the main path on finalName. Both calls throw away the error code, so a file that Prog2 deleted or made unreachable fails silently. I'll pull the two calls into one helper used by both places. The helper records "name: times: reason" and "name: attributes: reason" via ErrorText into a new RunResult list, choicesNotApplied. The end-of-run closure then adds one ListMessage headed "These files did not get their new times or attributes:". It goes before the kept-names message, so the user gets a single prompt and not one per file. Times and attributes are checked on their own, so one file can produce two entries.

Separately, CheckRun copies the request into PreparedRun. In that copy I'll clear UndoFile, batch and LogFile when they trim to empty, so a blank journal path means no journal. The test runs "rm -- %1" as Prog2 on two files with times and attributes on. It sets batch to three spaces and expects four entries in run order. It also expects exactly one prompt message with that heading, no file named by the blanks, and an empty directory.